The table-text importer drops a leading UTF-8 byte-order mark by writing its three bytes and their count by hand. Convert's standard input now needs to drop the same mark. Both places should share one definition of the mark, so the two stay in step and the bytes are not duplicated.

Today ImportTableText checks whether the first line starts with the literal "\xEF\xBB\xBF". If it does, it removes a hard-coded 3 bytes, and only then compares the line with kTableTextHeader. The convert command's standard-input loop is about to drop the same mark from its first phrase. A second copy of the bytes, with a separate magic length, would make the two paths easy to drift apart. So I'm putting the mark in the utf8 namespace of platform/Utf8.h as kByteOrderMark, a constexpr string_view. Here the importer includes that header, tests starts_with against it, and removes kByteOrderMark.size() bytes. That ties the prefix and its length together and drops the explanatory comment, because the constant's own comment now says it.

Behaviour here does not change. The mark is still stripped only on line 1, before the header check, and only when it is at the very start. A mark anywhere else in line 1 still makes the header comparison refuse line 1 with the same message. The existing import tests should still pass. A test with a BOM-prefixed header that still imports cleanly is worth having, if one doesn't already exist.